diagfill cannot write a row's diagonal entry until that row's sum is known, so today it reads its input twice. When the input is a pipe, every byte is first copied into a temporary file so that it can be read again. This doubles the reading and puts a full copy of the input on disk even when only a little output is waiting on a sum. The wanted outcome is one pass over the input with the same output. Only output that follows an unknown diagonal value should wait. That waiting output should stay in memory up to a fixed bound and go to the temporary folder past it. A failure there should be reported against the temporary folder.

The output buffer has two modes today. With no file behind it (fd below zero), out_flush doubles the buffer and keeps everything in memory. Otherwise it writes all used bytes out with write_all, records the first failure, and starts again from an empty buffer. Every byte given to the buffer is final, which is why diagfill must know each row sum before it copies anything. The line reader supports that with keep_copy, a spool of every byte read, and rewind_reader for the second pass.

I want to drop the second pass. The plan is for the output to hold a place open: out_hold records the loop's position, later output keeps accumulating behind it, and out_fill puts the diagonal bytes in once the sum is final. While the held bytes fit in the buffer, a flush writes only the bytes before the held place, moves the held tail to the front and grows the buffer. The new size is the kept length plus write_block_size plus max_line_output, so a block and a line still fit behind it. Past hold_bound, I open a spool file in the temporary folder. The held bytes go there, and so does every later flush until the fill. At fill time the buffer's remaining bytes go to the spool, the filled text goes straight to the real output, and then the spool is read back through the now empty buffer and closed. I could let the buffer grow without limit, as the fd-below-zero path does, but then memory would follow the longest unfinished row. The bound keeps it fixed.

Some edge cases need care. In the fd-below-zero path the resize moves the data, so the held pointer has to be rebased from its offset. If the spool cannot be opened, the run fails with that errno. held is reset to the base and the room cleared, and since `failed` is set, write_out drops everything after that. write_out notes spool_failed by comparing the fd with the spool, and so do the failures in open_spool and in the seek or read of copy_spool. That way the report can name spool_folder and not the output path. out_close probably needs to use those two fields when it builds its failure, and I still need to check that. out_discard has to close an open spool. Whether open_spool_file unlinks the file, or whether I must remove it myself, also needs a look.

out_fill has two branches. In the in-buffer case it shifts the bytes from the held place up to q by the text's length and copies the text in, returning q advanced. In the spooled case it returns the fresh position after set_room(0). out_held_text gives null once spooled, because the held bytes are no longer in memory.

Outside the buffer, the line reader loses its spool, start, spool_failed, keep_copy and rewind_reader, and reading_failure names only the input. The reader fuzz target drops the copy and second-pass checks. parse_entry gains a copy_and_sum use, so that one pass keeps each value's copied text and also scans its double when the text is kept as fixed. diagfill itself must switch to this single pass.

With TINY_BLOCKS, hold_bound is 200 and write_block_size is 64, so small tests reach both the in-buffer and the spooled paths. The tests should pin down several things. diagfill output must be byte-identical whether a row's held tail stays under the bound or spills. That must hold when the held place sits at a block end, and when the output is in memory instead of a file. A failing spool must be reported against the temporary folder, and a discard must leave no open spool.